The batch-letter preview dialog exposes its widgets as public members with meaningless names (L1, DBRichEdit1), and tests reach into them directly. These should be internal details. Tests should find the widgets another way, and the code should say what each widget holds.

Right now TFrmBatchPreview declares L1, DBRichEdit1, BtnPrevious, BtnNext and BtnOk as public pointers. The batch window test sets up a whenShown callback that reads dlg->L1 and clicks dlg->BtnOk directly. The same pattern runs through TFrmBatchLetters and TFrmSelectLetter, so the widgets are part of each dialog's interface only because tests use them. I'll make them private. I'll rename L1 to mPatientName and DBRichEdit1 to mLetter, with a short comment saying what they hold.

The object names "L1" and "DBRichEdit1" stay as they are. Tests can then look the widgets up by object name through the named<T> helper rather than by member access. I keep the button names because they already read clearly. The constructor and showRow need their references updated, including the scroll-to-top and clear paths. The test should still find BtnOk by name, check that its text is "Close", and read the patient name from L1.